Prepared statements handed out by the project database's statement cache are currently borrowed by reference, so each caller is responsible for leaving the shared statement clean. A loop that exits early, or a caller that returns between Step and Reset, can leave a statement half-stepped with stale bindings for the next user. Two overlapping uses of the same SQL would also share one cursor. Each use of a cached statement should be self-contained and leave the cache clean. UTF-8 text written into the texts table should also be bound explicitly as text, so it is stored and read back consistently.

Right now every query helper in the project file follows the same pattern. It asks m_db->Cached for a statement by its SQL, binds it into a reference, binds values, and steps. The cache owns the statement, and the caller only borrows it. Whether the statement ends up reset depends on how the caller finishes. TextUtf8 calls query.Reset() explicitly after a single Step. GroupPath resets on every pass of its loop. The one-row helpers rely on SingleInteger, which probably resets internally. The looping helpers such as Languages, Children, TextCounts and ForEachText step until Step returns false. Any early exit would leave the statement mid-result, still holding its bindings and probably an open read cursor.

ForEachText is the case that worries me most. It calls a caller-supplied sink on every row. If that sink throws, or calls back into the project and runs the same SQL, the shared statement is either abandoned mid-step or reset underneath the outer loop. The same hazard exists in the paste/merge code, where Merge, InsertTexts and similar functions hold several cached statements at once. Manual discipline is fragile here because the call sites are many and spread across files.

So I want Cached to return a small handle by value instead of a reference to the cached object. Its destructor should reset the statement and clear it, or give it back to the cache. The handle should be move-only, so that auto query = m_db->Cached(...) takes ownership for exactly the scope of the call. I prefer this to adding more explicit Reset() calls, the approach TextUtf8 already suggests, because a destructor also covers early returns and exceptions. If the cache hands a busy statement to a second, overlapping user, it should probably prepare a fresh one rather than share the cursor. I still need to check how the cache implementation handles that case. Every call site that writes auto& has to become auto, because binding a non-const reference to a returned temporary would not compile. That applies to this file and to the paste/merge code. The remaining call sites in other files still need a look.

Alongside this, I want to remove ambiguity in how QByteArray values get bound. The text column receives UTF-8 bytes, and a generic Bind on a QByteArray is easy to read as a blob bind. A value stored as a blob does not compare equal to the same characters stored as text, and it may come back with a different storage type. An explicitly named UTF-8 bind makes the intent clear at SetTextUtf8 and at both the single-row and batched inserts in InsertTexts. I need to check every other place that binds texts.text, so no path still stores blobs.

Edge cases to keep in mind: the batch statement in InsertTexts is bound and run repeatedly inside the flush lambda, so the handle must support Run and rebinding many times before it is destroyed. TextUtf8 keeps its explicit Reset. That is harmless but redundant once the handle resets on destruction. GroupPath relies on Reset() returning the handle so it can chain Bind, and that chaining has to keep working on the new type.

Tests should cover the following. Breaking out of an iteration early, then running the same query again, returns fresh and correct results. A ForEachText sink that calls TextUtf8 or TextCounts on the same project still sees consistent data. Text written through SetTextUtf8 or a paste is stored with text storage type, for example by checking typeof(text) in SQL, and round-trips byte for byte, including non-ASCII characters and an empty string.